Importing an iCalendar event with a monthly or yearly rule that names several weekdays, each with its own ordinal (for example FREQ=MONTHLY;BYDAY=2MO,2TU), currently skips the whole event: "recurrence rule the store cannot hold exactly". The store can hold each weekday on its own exactly, so the event should come in as one series per weekday. Its excluded dates and changed occurrences should land on the series that has them. Rules that still cannot be held exactly should go on being skipped: a COUNT shared across the weekdays, BYSETPOS, and to-dos. Users lose real meetings today.

Today Prepare builds a single CItemRecord from the master component. ReadRule hands the RRULE to CRecurrence::FromIcal. When FromIcal refuses it, the item is skipped with the rule text as the reason. A rule like BYDAY=2MO,2TU fails because the store's rule holds one ordinal weekday, not a list. Yet each "2MO" and "2TU" alone is something FromIcal accepts, and the union of those series is exactly the original set of occurrences. So the data is representable, just not as one record.

I'll add a helper, SplitOrdinalDays. It runs only when FromIcal fails, and only for events: ReadRule gets a parts output, and ReadTodo passes nullptr. The helper copies the rule once per by_day entry, keeping just that entry, and converts each copy. A part is named by ordinal plus weekday. If any entry has position 0, or any part fails FromIcal, it returns false and the original skip stands. It also refuses in these cases:
- COUNT > 0, since a count runs across all the weekdays together and cannot be divided among them.
- Any BYSETPOS.
- Any frequency other than monthly or yearly.
- Fewer than two distinct parts after removing duplicates.
UNTIL splits cleanly, because each part keeps the same bound.

Prepare is already long and mixes event and to-do paths. I'll split it into four pieces:
- ReadMaster: returns a vector of series.
- ReadOverrides: parses the RECURRENCE-ID blocks and marks them used.
- PrepareEvents: builds the exception rows.
- PrepareTodo: keeps the ApplyTodoChanges path for a single task.

Each series gets the master's UID with "/2MO"-style suffixes, so the stored items stay distinct and stable across re-imports. Each is normalised separately. A weekday with no occurrence before UNTIL just drops out, which loses nothing. Only when none survive do I report "recurrence with no occurrence or too many". ReadExdates and the non-recurring EXDATE check use the first series as reference. That should be fine because every part shares the zone and start.

For exceptions, a new SeriesOf returns the series for which IsOccurrence holds at a given original time, or -1. An EXDATE that matches no series is ignored, as before. An override's RECURRENCE-ID is read against the first series with ReadSeriesTime and routed to its series. If it matches nothing, or the time cannot be read, it goes to the first series so that ReadEventOverride produces the usual refusal message. Exceptions are kept in one map per series, keyed by original start, and each series is pushed with its own rows.

The header needs RulePart, public because the anonymous-namespace helper fills it. It holds a name and a CRecurrenceRule, so the forward declarations become an include of CItemRecord.h. The new private members must be declared there too.

Tests should pin down these results:
- BYDAY=2MO,2TU imports as two series. The count reads "4 added" where it read "2 added", and "4 skipped" is unchanged because the COUNT case replaces the old skip.
- The /2MO UID appears.
- The 2TU series carries the EXDATE on 2024-04-09.
- The moved Monday override sits under twoweekdays@test/2MO.
- The same weekdays with COUNT=4 are still skipped with the full rule text.
- Occurrences appear on both 2024-03-11 and 2024-03-12.